On Wayland desktops the tray handling falls apart. Closing the window with no tray calls for a minimise the compositor ignores, so the close seems to do nothing and the user cannot tell how to quit. If the icon is created before a StatusNotifier host runs, it never appears in any tray for the rest of the session. The tray menu is popped up by hand instead of belonging to the icon. A second click on a pending password prompt cannot raise it.

The program should stay usable and explain itself on such desktops, and keep working as it does today on X11 and Windows.

Today HideToTray calls AddIcon and then asks trayAvailable(). With no tray it calls showMinimized on the form and returns. The window stays visible, which is the point, but on a compositor that has no minimise the call does nothing, and nothing tells the user. The current test only covers the X11 outcome. The fix is to read what the platform can do from Desktop().Windowing(). Where canMinimise holds, the window is minimised as before. Otherwise it stays where it is, and the first such close shows noTrayMessage in a message box titled with the window title. Later closes say nothing more, and an empty message says nothing at all. The test loops over both settings and closes twice in each. It checks that the window is minimised exactly when canMinimise holds and that exactly one message was recorded, from the Wayland pass.

The second problem lies in Qt itself. Where trayLookedUpOnce holds, Qt looks for a StatusNotifier host only when the first QSystemTrayIcon is made. An icon made too early stays out of every tray for good. So AddIcon must record that the icon is wanted but hold back the QSystemTrayIcon until trayHostRunning() is true. Until then a host watch listens for hosts coming and going, and TrayHostChanged builds the icon once one appears. TrayHostChanged also has to ignore a change that brings no host, and the watch is dropped once the icon exists. While no icon exists the tray cannot "show", so HideToTray goes through KeepOnScreen rather than hiding into nothing. A TrayShows check that needs an icon and trayAvailable() covers this. The test also makes trayAvailable fail if it is asked before a host runs, because asking Qt early is exactly the mistake. After the host comes, the late icon must carry the menu and the tooltip, and a hide must really hide the window.

The menu changes for the same reason. Popping popupMenu up at the cursor on a right click gives a second menu on top of the tray's own. A StatusNotifier host draws the exported menu itself and reads it only when the item registers. So the menu becomes the icon's context menu through SetPopupMenu, and it is set before the icon first shows. If the menu changes while the icon is visible, the icon is hidden and shown again so that it registers anew. The QCursor use can go. The menu test now checks contextMenu(), that a right click or a Context activation pops nothing up, and that passing nullptr clears it. The main window has to call SetPopupMenu before SetAlwaysIcon(true), not assign popupMenu afterwards.

The restore dialog is the last part. Where canRaise is false, a further click cannot raise the open TFormRestore, so it has to be shown again. That must not end its modal loop or lose what was typed. I still need to look at how the raise path does this so that it cannot close the dialog.

The test counts Show events with a small event filter: none when raising works, two on Wayland. It also checks that the dialog stays the active modal widget and that the typed text survives. Then, from a later turn of the loop, it enters the right password and presses OK. The window must come back, which proves that a dialog shown anew still answers.

The same Windowing flags cover FormClose elsewhere. Where knowsPosition is false, x() and y() read 0, 0 and must not overwrite the stored place.